The helper that runs the program headless from a test is private to one test file. It unsets the display variables, can pin a single locale, can send standard output to a file, and gives back the status and both streams. The new tiered-cake options (tiers, keep-top, guests, reserve) need command-line tests in other files too. I want one shared helper that every test can use, so each new suite does not copy it.

Today TRun and RunProgram sit in this file's anonymous namespace. RunProgram removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Given a locale, it also drops LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG. Given an output path, it sends standard output there. It starts TRANCHEL_PROGRAM by default, waits up to 120000 ms, and kills the process on a timeout or an abnormal exit, returning a default TRun whose Status is -1. Because the helper is file-local, another test cannot reach it without duplicating it. Two copies would drift apart on exactly the environment details that keep runs headless and locale-stable.

I'll move the struct and function, unchanged, into a tests header, ProgramRun.h, and include it here. That way every existing call in this file compiles and behaves the same. The header has to carry its own includes for QProcess, QProcessEnvironment and QStringList. It needs its definitions inline or internal so that several test sources can include it. The default argument depends on the TRANCHEL_PROGRAM macro, so every test target that includes the header needs that definition; the build setup still needs a look for that. I won't add options or change the timeout. This file's existing tests passing unchanged is the check that nothing moved in behaviour. The tiered command-line tests in other files can then call the same helper.